The pipe receiver is awkward to feed and copies data it does not need to. A caller must wrap every packet in a memory stream, or else check the receiver's state and call a second, in-place entry point that only works while no packet will be delivered on its own. A single-packet message therefore always gets copied into a stream just so it can be handed out. I want one way to feed a packet straight from the reader's buffer. A single-packet message should reach the handler as those same bytes, and assemblies should still arrive whole.

Today `TPipeReceiver` has two doors. `Receive(TFastMemStream&, deliver)` rewinds the stream and passes its memory to `Take` along with the stream itself. `ReceiveInPlace(data, size, deliver)` asserts `NeedsNoStream()` and passes `Take` a null stream. The delivery callback takes a `TStream&` positioned at 0. So a single-packet message can only be delivered as the caller's own stream, which means the caller has to copy the packet into one first. The test helper `Feed` and the size-bound test both show this dance: in place while `NeedsNoStream()`, otherwise write the packet into a `TFastMemStream` and call `Receive`.

The root of it is the callback type. Once a delivered message must be a `TStream`, bytes lying in a read buffer cannot be delivered without a stream around them. `ReceiveInPlace` was a patch for the cases where nothing gets delivered alone. I could keep both doors and wrap the raw bytes in some non-owning stream. That keeps the two-path logic in every worker and still hides a cheap byte range behind a stateful interface whose position the handler can disturb. I would rather change what is delivered.

So I'll make `Receive` take a `std::span<const uint8_t>` and deliver a `TPipeMessage`. It holds either `Bytes`, for a message that lies in memory, or `File`, a stream at position 0 for an assembly collected in a temporary file. It also has a `Text()` helper that copies either form. `Take` and `ReceiveInPlace` fold into this single `Receive`, and `NeedsNoStream` loses its role for callers. To hand out an in-memory assembly as bytes, `TPipeMultiMsg` needs to tell file and memory apart by type rather than through an `FHandle` beside a generic `FStream`. I'll keep a `THandleStream` and a `TFastMemStream` as separate members, with exactly one set. `Handle()` then derives from the file member, a new `MemoryBytes()` gives the memory span, and the move-to-memory path in `Write` resets the file member instead of clearing a handle.

Edge cases to keep. An empty packet must still deliver an empty message, so `Text()` has to cope with an empty span. `MemoryBytes()` returns an empty span when there is no memory member or it holds nothing. A file-backed message must start at 0, and `Text()` rewinds before reading so repeated calls work. An assembly must still be discarded when the handler throws. The size bound must still refuse, drop the partial assembly and skip up to the next control packet, now that every packet comes through one path.

Other callers have to follow. The fuzz target currently builds a stream per message and deliberately leaves its position in the middle. It should feed `PacketBytes(m)` and check only that a file message starts at position 0. The connection workers that currently branch on `NeedsNoStream()` probably collapse to a single call too, and they need a look. I'll add `PacketBytes` as a small inline helper so tests and the fuzzer can turn text into a span.

For tests, the single-packet case should pin the no-copy promise. `m.File` is null and `m.Bytes.data()` is the very pointer of the string that was fed in, and the text matches. `Feed` becomes one `Receive` per packet. The handler-throws test should still show the assembly dropped and a lone end packet delivering nothing. The any-size assembly test no longer alternates between the stream and in-place modes, since only one mode remains. It should instead feed the same receiver several rounds and check that each round delivers exactly one whole message.